Several printer app end-to-end tests each skip themselves with their own hand-written check and message when an external program (chromium, ipptool, cupsd) is missing. The wording varies and the logic is duplicated. Missing tools should be handled the same way everywhere, with each test naming the package that provides the program, so gaps in an environment are easy to spot and fix.

Today each test tests std::filesystem::exists on a path such as kChromium, IPPTOOL or kCupsd and calls GTEST_SKIP with free-form text. The ipptool and cupsd messages name both the program and its package; the chromium one says only "chromium is missing". Three near-identical lines with drifting wording mean any change to this policy, such as treating a missing tool as an error on machines that must have it, would have to be made by hand in every test.

I'll put the check in one shared helper in a testing header and call it with the tool path and the package that provides it: chromium, cups-ipp-utils, cups-daemon. It should stay a macro rather than a function, because GTEST_SKIP returns only from the function it expands in, so a helper function could not end the test. I still need to look for other tests that hand-roll the same exists-and-skip check. A test should pin down that an absent path stops the test with a message naming the package, and that a present path lets it run normally.